Looking up a table number's rendering group uses a compile-time array holding one pointer per table slot. That array is large and, being made of addresses, probably cannot stay plain constant data without load-time fix-ups. I want the lookup stored more compactly as pure compile-time data, with `group_of` returning exactly the same rows as today.

Right now `make_group_table` walks every span in `catalogues` and every `rendering_group` in each. For each table number a group lists, it stores `&g` into a `table_slots`-sized array. `group_of` bounds-checks the table against `first_rendered_table` and `last_rendered_table`, then indexes that array, getting null for tables with no rendering. The enumeration lookup in the enumerated-values code is built the same way. So I'll move both onto a shared header, `formatters/table_places.h`. Each slot will store a small place (which catalogue, which row) instead of an address, and a `row_at` helper will turn a place back into a pointer, or null when the slot is marked as none.

A `static_assert(places_fit(catalogues))` makes the build fail if the catalogue count or row count ever outgrows the place encoding, instead of silently truncating. The range check in `group_of` stays as it is. A test should check that, for every table from `first_rendered_table` through `last_rendered_table`, `group_of` returns the same group as a brute-force search over `catalogues`. It should also check that unrendered tables and out-of-range values still return null.